Each benchmark tool takes its own command line. The analysis bench takes only a run count and always writes a 10-minute file to a throwaway temporary file. The PCM and FLAC read benches and the processing bench each take something different. Each one also keeps its own copy of the wall-clock and CPU timing code and prints results in its own layout. I want the analysis bench to accept the same run count, length scale and working folder as the others, and to report in the same way. Then all the benches can be scripted alike and run quickly at a small scale.

Right now main in the analysis bench reads one optional argument, the number of runs, which defaults to 3. It writes a WAV of a fixed 10 minutes (the constexpr `minutes`) into a juce::TemporaryFile, which removes it again when it goes out of scope. The file has its own cpuMs helper built on getrusage, a Timing struct with wallMs and cpuMs, and a bestOf that keeps the minimum of each across runs. It prints a table with a "wall ms / CPU ms" header and a hand-formatted "ratio sum / sox" line. The other benches each repeat a variant of the same timing code. Some count in seconds and some in milliseconds, and each parses arguments in its own order, so nobody can run them all with one set of flags.

The shared bench support header gives every tool the same `[runs] [scale] [folder]` arguments, a common Timing with wall and cpu fields, a bestOf that takes the rusage target, and printing helpers. I'll move this file onto it instead of keeping a local copy and only adding a scale argument. Keeping a local copy would leave the output format and the CPU-time logic free to drift again. Using the shared code lets me delete cpuMs, the local Timing and bestOf outright, along with the chrono, functional and sys/resource includes. I still pass RUSAGE_SELF and RUSAGE_CHILDREN by name, so I should confirm the shared header brings in sys/resource.h. I'll call bench::parseArgs with a default of 3 runs and the folder name "trimwell-analysis-bench", so running the tool with no arguments still does 3 runs at 10 minutes.

Scale makes the length fractional. `minutes` becomes a double computed as 10.0 times the scale, and writeTestFile takes it as a parameter instead of reading the constant. The "Writing ... WAV" message switches from %d to %.1f so that a small scale doesn't print as zero minutes. I'll read writeTestFile's sample-count arithmetic again to be sure a non-integer minute count still yields a sensible number of frames.

The folder replaces the temporary file, and that changes cleanup. I'll create the folder with createDirectory and write "analysis.wav" inside it. Nothing deletes that file automatically any more. After all the timed work, including the sox runs, and before printing, I'll call file.deleteFile() so a run doesn't leave hundreds of megabytes behind. The early return when writing fails doesn't get that cleanup. A fixed file name also means a second run in the same folder overwrites the first file, which is fine for a bench.

Output goes through bench::printTiming for each row and bench::printRatio("sum / sox", sum, soxMs) for the last line. That way this tool's figures line up with the PCM and FLAC benches. The per-row notes, such as the peak value and the hash, no longer fit in a fixed-width column. When a note is non-empty it goes on its own indented line under the row, and the sox row passes an empty note so it gets no extra line. The sum is now built as a bench::Timing from the four measurements' wall and cpu fields.

To check the result, I'll run the tool with a small scale and one run in an explicit folder. The printed length should follow the scale, the folder should exist afterwards without the WAV in it, the five rows and the ratio line should print in the shared layout, and the sox status should still be reported. I'll also run it with no arguments to confirm the defaults match the old behaviour of 3 runs over a 10-minute file.